When a media playlist is parsed, segment URLs and #EXT-X-MAP URIs come back resolved against the playlist's URL, but #EXT-X-KEY URIs come back exactly as written, for example "keys/k1.bin". Anyone who wants to fetch a key then has to redo the resolution themselves, with the right base. Key URIs should resolve the same way segment URIs do, so that a relative key under a playlist at http://h/v/ reads as http://h/v/keys/k1.bin. Keys should still be shared between segments until a new tag replaces them, and a METHOD=NONE key should still be kept.

Right now the media parser treats URIs unevenly. A segment line goes through resolution against the playlist URL, and that handles relative paths, "../" paths, query strings, fragments, root-relative paths and absolute URLs: the ParseBody expectations show "http://h/up/x%20y.ts?q=1", "http://h/root.ts#frag" and an untouched https URL. The #EXT-X-MAP URI resolves too, which is why Map->URI and InitSegment->URI read "http://h/v/init.mp4". The #EXT-X-KEY URI attribute, though, is copied verbatim. The FullPlaylist test says so outright in its comment, "URIs are not resolved".

The cause is probably just that the key-tag handler stores the attribute without passing it through the helper the map handler already uses. So the fix is to resolve the key's URI once, when the key record is built, with the same base and the same routine as segments and maps. I prefer that to resolving lazily when a key is read. A parsed playlist gets copied and outlives its source text (PlaylistCopyOutlivesTheOriginal), so the stored record has to hold the final string. Resolving at build time also keeps the sharing intact. Segments after a key tag point at one shared record, so one resolution covers all of them, and `b.Key.get() == a.Key.get()` and the front/back identity check in LargeBodyReadsLikeParse still hold.

There are some edge cases to check. A METHOD=NONE key probably has no URI, and it should stay a key with an empty URI. I must not turn an empty string into the playlist's directory, so resolution should only run when the attribute is present and non-empty. Other attributes, such as IV ("0x01", "0x0A") and Method, must pass through unchanged. In RepeatedTagsShareOneRecord, a later tag that names k1 again still makes a fresh record, distinct from segment 0's. Its URI now reads "http://h/v/k1", and "k2" becomes "http://h/v/k2". Absolute key URIs and ones with queries or fragments should come out the same way segment URLs do, because the same helper handles them. I still need to check whether Parse and ParseBody share the tag handling. The test name SameRecordsAsParseWithoutTheText suggests they do, and if so one change covers both.

Callers that resolved key URIs themselves now get an absolute string back. Resolving that again against the same base should be harmless, but I need to look through the fetch and analysis code for any place that joins a base onto Key->URI by hand, and remove it. Any JSON or text output that prints key URIs will now show full URLs.

The tests should pin down the new value everywhere a key URI is asserted: FullPlaylist, ParseBody's same-records case, the 60,000-title large body, the copy that outlives its original, and the repeated-tags case. Each expects the http://h/v/ prefix. They should keep asserting that records are shared and that IV and Method are preserved, and the stale comment in FullPlaylist should say that key URIs resolve like segments.